The ad's spinner style comes back as a bare int, where 1 means white and 2 means gray. Callers and tests have to know those magic numbers and pass them on to the activity indicator. The style should be reported in the platform's own activity-indicator style type, so nothing needs translating.

Today OrvexAd::spinnerStyle returns an int. It gives kGraySpinnerStyle when the delegate's useGraySpinner() is present and true. Otherwise it gives kWhiteSpinnerStyle, and that covers no delegate, an unanswered optional, and false. Those two class constants, 1 and 2, mean nothing outside the header comment. The banner views probably map them onto the indicator style by hand. Returning platform::ActivityIndicatorViewStyle directly removes that mapping and gives the compiler something to check. I'll forward-declare the enum class in the header so its includes stay light, include ActivityIndicatorView.h in the source, and delete the two int constants. The selection logic stays exactly as it is.

Any caller that compares with or switches on the old ints needs a look, because the constants are going away. The look test should take the enum: silent host, white-answering host and null delegate all expect White, and the answering host expects Gray.